The task editor dialog still exposes its handlers and controls under names that mirror generic form-designer names and handler-per-control conventions. Examples are PageControl1, RzSplitter1, richEd, OvcSpinner1, spnDurTodo, btOKClick, Clone1Click and Sendtasktoclipboard1Click. These names say nothing about purpose, and they make the editor hard to read, test and maintain. OK and Cancel should go through the dialog's normal accept and reject paths. The controls and actions should carry names that describe what they do. The task editor's tests need to keep exercising the same behaviour through the new names.

Right now the TaskEditor header declares its handlers named after the controls that fire them: btOKClick, spnDurTodoClick, OvcSpinner1Click, sbDurationClick, btRepeatClick, Clone1Click, Print1Click, Sendtasktoclipboard1Click, btEmailClick and so on. Many member widgets have placeholder names such as TabSheet1, TabSheet4, PageControl2, RzSplitter1 and richEd. The shared base, RecordEditorBase, does the same with PageControl1 and SpeedButton3. It also has edWhoCustomDlg and edSubjectCustomDlg. The tests call these handlers directly, for example dialog.btOKClick() and dialog.Clone1Click(), and they poke at controls by these names. So renaming the dialog means the tests have to move in step, or they stop compiling.

I want names that say what a thing does. OK becomes an override of QDialog::accept(), and Cancel becomes reject(). Then the normal dialog machinery runs, with done() still in control of the results. The spinner handlers become stepDuration and stepLeadTime, and the "..." buttons become chooseDuration and chooseLeadTime. The repeat handler becomes editRepeat. Clone, print and clipboard become makeClone, printDetails and sendToClipboard, and these are now overrides. That suggests the base class takes them over along with its own actions. The new QAction include and the ReportPreview include in the base point the same way. The contact handlers become sendEmail, copyContact, lookUpContact and clearContact. The controls get matching names: pages, notesSplitter, detailPages, alarmPage, durationPage, leadSpin, durationSpin, repeatAction and sendToClipboardAction. The printed action is referenced as printAction.

Renaming the C++ members is one approach. The other is to keep the members and add well-named wrappers. Wrappers would leave two names for every handler and would not fix the misleading control names. I prefer a clean rename. One thing I leave alone on purpose is the Qt objectName strings. The base still names the tab widget "PageControl1" and the category button "SpeedButton3". Those strings may be used by saved settings, lookups or style rules, so changing them is a separate decision. Only the C++ identifiers change here.

There is also consolidation. The field bindings for category, who, priority, private, subject, notes, attachment and the completion fields move behind a bindSharedFields() in the base. That is why the task's own richEd and edComplete go away and the tests now use edNotes for the description. The done date and time boxes go too, and so does the extra valueChosen connection for cbDoneTime. Whether the base still forces edit mode when a done time is chosen still needs a check. FormShow becomes a showRecord() override. The Session and TitleLabel includes drop out of the editor's source, and I need to confirm nothing there still uses them.

Behaviour should not change, so I update the tests mechanically. OK-path tests call accept(). The holiday and private-flag question flows, and the repeat-series question, should still prompt and save or refuse exactly as before. The completed-tab test, which used to call btCancelClick from inside the exec callback, now calls reject(). It still expects QDialog::Rejected. The spinner test checks that durationSpin's down button puts the table into edit mode and gives "0 min". It also checks that two stepLeadTime(false) calls leave AlarmLeadMin at 0, and that two stepDuration(true) calls give "10 min". The splitter test reads and writes notesSplitter and checks that the "Task"/"Split" percentage is stored on reject.

The tests also need to pin down a few other paths under the new names. Cloning must still report "Task was cloned". editRepeat on a completed task must still ask "Really repeat a completed task?" after saving the pending subject edit. The attachment and sound pickers must still open in order, and launchAttachment must report a missing file but skip a blank one. spellCheck(true) must still land on tabComplete. The contact functions must keep their clipboard output. When the clipboard send fails, triggering sendToClipboardAction must still leave the dialog open with one error.